Rule statuses are passed around as plain ints, with -1 meaning "nothing shown yet". That makes it easy to mix up status values with unrelated numbers, such as the event kinds given to the recorder. The status should become a distinct type with a named "none" value, so such mix-ups no longer compile. Existing behaviour and tests must stay the same.

RuleStatusOf returns an int today. DesktopHost::UpdateRuleStatus stores that value in run.status and run.shownStatus, and a reset writes -1 into shownStatus. The debug trace prints previous and status with QString::number. I am turning the status into a scoped enum, RuleStatus, with a None value in place of the -1 sentinel. The event kinds are moving to a scoped EventKind in the same way.

A scoped enum does not convert to int on its own, so every place that reads a status as a number has to cast explicitly. The trace becomes QString::number(static_cast<int>(...)). In the rule-status tests, the comparison against c.status, which is still an int column, also needs a cast. So does the loop that uses the status as an index into imageOfStatus and checks it against 0 and kRuleStatusCount. I keep those tests as they are, apart from the cast. They still pin down that every status lies in the range from 0 up to kRuleStatusCount and that the list image follows from the status alone. The test callers of eventCount switch to the EventKind names.